When the USB serial adapter is unplugged while the line station is running, the port stays in a broken state and nothing recovers it. The operator must restart the application. The station should close the port when its adapter disappears and reopen it when the adapter returns. Both events should go into the event log so the operator can see what happened.

Today Line::initAfterShow opens m_port once. If that fails it shows a warning and returns, and nothing watches the port after that. If the adapter goes away mid-run, the SerialPort member keeps a dead handle. I'll put the watching in a separate PortKeeper object that holds a pointer to m_port. It emits portLost and portRestored with the port name, and it provides static texts for the log. Line only connects those signals to addLogRecord. I create the keeper only after the open succeeds, so the header accessor portKeeper() returns null until then. That needs the member, a forward declaration and the accessor in the header.

The destructor has to delete the keeper before stopBusTraffic. Otherwise it could reopen or close the port while the link is being wound down. A test should unplug and replug the port under the simulator and check that each event gives exactly one log line. Probably the simulator has to accept a line command for this, hence the extra start arguments.